The configuration listing prints step values and step counts per axis, but it never shows the acceleration ramp settings. A user who has set ramps cannot check them there. They should appear for any axis where they are set. When no ramp is configured, the listing should stay exactly as it is today.

AfficherConfiguration writes one line per key through Ligne. For each indexed axis it emits ValPas and NPasJ with CleIndexee, then goes on to CreteCir, AvRap, LarCreneau and so on. The Acceleration and VitesseRampe arrays are probably read from the same configuration elsewhere, but they never reach this output. A user therefore cannot confirm what ramp was actually loaded.

I will add a separate loop over the three axes, placed just after the per-axis step block. It prints both keys for an axis only when at least one of the two values is nonzero. I am not putting them inside the existing ValPas loop unconditionally, because that would change the listing for every configuration without ramps, and anything comparing or parsing that output would see new lines. The three-axis bound is an assumption about the array sizes and should be checked against their declarations. If only one of the two values is set, both lines still print, and the zero one shows as 0.

A test should show three things. First, a configuration with all ramps at zero produces byte-identical output to today. Second, setting only Acceleration on one axis emits both indexed lines for that axis alone. Third, the lines appear before CreteCir.